The grid-window tests click cells by computing pixel coordinates from a column header's left edge and a row's top, plus a fudge offset. This is noisy, repeated in several tests, and ties tests to layout. Tests should be able to click a cell by row and column. The edit tests should also confirm that clicking a row that doesn't exist opens no editor.

Right now every test that opens the value editor does the same thing: it calls UserClickAt with Header(col).left + 10 and RowTop(row) + 10. This appears in ClicksOnTheWindowsGridEditOnlyValues, in the StoreValuesTest helper loop and in AnEditStillOpenIsStoredAsTyped. The real question each time is "click cell (row, col)", so I'll give the list test double a UserClickCell(row, col) and switch the callers to it. I'd rather put one cell-level helper on the list than add a local lambda in each fixture, because it keeps the geometry in a single place. It should probably still route through the same click path, so the window's hit-testing is still exercised.

One edge case is worth pinning down: a click on a row past the end, for example row 9. The helper must not crash, and the editor box must stay hidden. That check goes between the name-column click, which must not open the box, and the value-column click, which must open it and take focus.